When a scene is saved and reopened, the view windows come back with their cameras but not where the user left them. Each view window should reopen at the same spot and size inside the main window, so a carefully arranged workspace survives a save and reload.

Right now the scene file keeps only each view's kind and camera. `collectViews` records those, and `applyViews` restores the camera or opens a view of the right kind. Nothing records the child window's place, because the windowing header has no way to read or move a child window's frame. I am adding a read call and a set call to that header. A frame covers title bar and border, is relative to the parent's client area, and is in logical pixels, so it stays stable across DPI. A window that is not a child gives an empty frame and refuses to move, returning false. That lets callers treat width 0 as "unknown".

`ViewRecord` gets x, y, width and height. Width 0 means the window stays where it opens, so older files still load. The reader accepts an optional "frame" of four whole numbers and rejects fractions, huge values and negative sizes. The writer emits the frame only when width is above 0. The round-trip test should open a Path Window, set its frame, save, then reopen in a fresh program. It should expect the same frame and the same first-view camera.